The welcome screen over the 3D view vanishes abruptly when the first model loads, and it snaps back the same way when the last model is removed. Both transitions should be a short cross-fade of about 0.3 s, in and out. When the window is not yet on screen, nothing should fade. Repeated refreshes that ask for the state the screen is already heading to must not restart or disturb the fade. Tests also need a way to read the screen's current opacity and to find the step-card titles, so they can check the fade and the layout.

Today ColumnaViewport::refrescar calls bienvenida_->setVisible(!vista_.hayModelosCargados()) on every refresh, so the welcome screen appears and disappears in a single frame. I want a method on PantallaBienvenida, presentar(bool), that the column calls instead. It animates the screen's opacity rather than toggling visibility. I'll put a QGraphicsOpacityEffect on the widget and drive its "opacity" property with a QPropertyAnimation at 300 ms, InOutQuad. I keep the effect disabled whenever no fade is running, so the screen's custom paintEvent and its children draw normally and don't pay the offscreen-rendering cost all the time. When the animation finishes, I disable the effect again. If the target was "hidden", I call hide() at that point, because the widget has to stay visible for the fade-out to be seen.

Refresh runs often, so presentar has to be idempotent. I store the wanted state in std::optional<bool> presente_ and return early if the request matches it. The empty optional marks the first call. On that call, or while window() isn't visible, there is nothing on screen to fade from, so I just set the visibility and reset the opacity to 1. A reversal mid-fade must not jump. I stop the animation and start from the effect's current opacity if the widget is visible, or from 0 if it was already hidden. The new fade then continues smoothly in the other direction.

For tests I expose opacidad(). It returns 1.0 when the effect is disabled. I also give each step title the object name "tituloPaso" so a layout test can find them. The fade test should pin down four things: the screen starts visible at opacity 1, it is still visible right after a model arrives, its opacity drops below 1, and it ends up hidden. In reverse, it becomes visible again immediately at an opacity below 1 and climbs back to exactly 1.